The native helpers `_is_local_file`, `_is_local_dir` and `resolve_file_args` are exposed to Python with no type information on their parameters or return values. Stubs, IDEs and type checkers therefore see them as untyped. They should carry accurate parameter and return types so that callers and static tooling can see what each helper accepts and produces.

Right now each of these three helpers is registered through `sig::def` with a bare `sig::arg("obj")`, or with bare `args` and `kwargs` arguments, plus a docstring. The generated signatures name the parameters but say nothing about their types. The docstrings already describe the behaviour. `_is_local_file` and `_is_local_dir` accept a Path, a str or anything else and answer True or False. `resolve_file_args` returns a triple: the rewritten args, the rewritten kwargs and a count of replacements. So the types are known; they just aren't declared.

I'll attach `.annotated(...)` to each argument and add a `sig::returns(...)` entry. For `obj` I use `Any` rather than a union of Path and str, because the docstring says other objects are accepted and simply give False. For `args` I use `tuple[Any, ...]`, for `kwargs` I use `dict[str, Any]`, and the return is `tuple[tuple[Any, ...], dict[str, Any], int]`. Putting the types in the registration, rather than in a hand-written stub, keeps them next to the binding so they can't drift apart. A test should check that the rendered signatures of all three functions include these annotations, and that runtime behaviour is unchanged.